The table set-up and graph edit dialogs each have their own copy of the Edit action, which also runs on a double click on the series list. The two copies are identical except for the item editor each opens. Editing a series entry should behave the same in both and live in one place, so that later fixes apply to both dialogs.

Today TFormTableSetUp::EditSelected and TFormGraphEdit::EditSelected run the same steps. Each bails out when a run has started or there is no selection. Each fills an item editor from the selected TVariableDataLink and execs it through Hooks(). It applies the choice through Change only when SeriesEntryChanges reports a difference, then calls ShowRows(row). The only difference is the editor: TFormTableItemEdit in one, TFormGraphItemEdit in the other. The shared base TSeriesSetUp already hosts DeleteSelected and Move, and it reaches Table.Series or Graph.Series through Control.Series. So EditSelected belongs there as well.

I'll add a pure virtual factory to TSeriesSetUp, MakeItemEditor, that returns a std::unique_ptr<TFormSeriesItemEdit>. Each subclass constructs its own editor with itself as parent. This follows the existing DeleteEntry and MoveEntry hooks. I'm using a factory rather than passing the dialog type in because the editor lives only for one exec.

Both subclasses must drop their own EditSelected. Their Edit-button and double-click connections must point at TSeriesSetUp::EditSelected. The implementation file also needs to include the series entry dialogs header.

Tests should cover four cases. With no selection or with a run started, nothing opens. A cancelled editor leaves the control untouched. An unchanged choice does not mark a change. A real change is applied and keeps that row selected, in both the table and graph dialogs.